Assignments like obj.x = 5 in action bytecode are slower than they need to be. A Push that feeds a GetMember already runs together with the member access, so its values never go through the stack one by one. A Push whose last three values are the object, the name and the value of a SetMember does not get this, and neither does a Return, which still goes through the generic group path. Both should take the fast path, and every trace, exception and budget stop must be the same as when the actions run one at a time.

When a Push has GetMember as its fusedOp, RunRange calls PushAndGetMember. That function checks the stack cap and TakeFused. It reads the object and the name from the last two values, pushes every value before them straight onto the stack, then pushes GetMember(object, name). On the same fusedOp, the fallthrough check breaks out before the arithmetic fusion. SetMember never becomes a fusedOp from Push, so it pays for each value separately. Return has no ActionForm of its own and falls into Group.

I'll generalise PushAndGetMember into PushAndMember and branch on fusedOp, rather than write a near-copy. For SetMember the prefix is count minus 3, and the trailing value comes from values[pushed + 2]. I read it before pushing the prefix, the same way the object and name are read, so any side effect of PushedSource keeps its order. After the prefix goes on, a set calls SetMember(object, name, value) and pushes nothing; a get pushes its result. Both RunRange checks need to accept SetMember. The decoder should fuse a Push into SetMember only if count is at least 3 and the push has no text, the same as for CallMethod. The stack-cap check still uses action.count, which is conservative, because a set pushes fewer values than count.

Return needs its own form in FormOf and a case in RunRange. It pops into f.returnValue, sets exitPc to f.end and returns Flow::Return. I still need to check that this matches what the group handler does for Return, including an empty stack and frames whose end differs. The test should run SetMember and then a GetMember that reads the written property, once as one Push and once as one Push per value, and expect the same traces. It should also raise kBeforeCalls by the new actions and, in the budget sweep, expect one more trace before the calls.